On non-Windows systems, COM numbers are recomputed from a fresh sorted list of serial devices. When a device is plugged in or removed, the other devices can move to different numbers. A device should keep its COM number for as long as it stays connected. A newly attached device should take the lowest free number, so that users' port choices stay valid across hotplug.

The SystemPortMap constructor scans once. On Windows it stores serialDevices() directly. Elsewhere it stores orderedForComNumbers(serialDevices()) as a dense vector, so a number is just an index into the sorted list. Any new or missing device shifts every index after it. Nothing remembers who held which number, and there is no way to scan again. I'll move the scan into a rescan() method that the constructor calls. Off Windows, it passes the previous assignment to a new reassignComNumbers in PortOrdering. That function returns a fixed-size ComAssignment of optional devices with PortCount slots. It matches devices by path, keeps their old slot, and fills empty slots with newcomers in sorted order. I'm not making the sorted order itself more stable, because that can never reserve a gap for an unplugged device.

Because m_devices now holds optionals, the Windows branch copies the devices into it with assign. The Windows device() lookup also has to skip empty entries. The non-Windows device() lookup probably needs a look too. The include of PortOrdering in this file can probably go, but only if the header now provides reassignComNumbers.

Tests should pin down several cases. Kept devices must not move when another device appears that sorts before them. An unplugged device leaves a hole instead of compacting the list. A new device fills the lowest hole. The assignment stays at PortCount slots.